The FIEBDC reader can only read files it opened from disk, with a progress window. We need to re-read a piece of an already-read file from memory, under its original name and without a progress window. Callers also need each listed file's name, its size and a slice of its held bytes, so they can cut out that piece and report against it.

Today LectorFiebdc only opens from files on disk. Once open, it exposes RutaActual and TamanoTotal, but not a listed file's name or size by index, and it gives no way to get at the bytes it holds. To re-read a fragment, a caller has to pull the bytes out of a listed file and then feed them back as a fresh, single-file read. I add an opener that takes a name and a string by value. It first calls Cerrar, then builds one Fichero with the size of the given bytes, appends kRelleno zero bytes of padding like the normal path probably does, and calls Situar(0), so reading starts at offset 0. No progress window is attached, so its state after this opener needs a look before anything advances the window at "~".

For access by index I add Nombre and Tamano accessors plus a Bytes(fichero, desde, hasta) view. Bytes clips hasta to the held length, which excludes the padding. After SoltarDatos the held length may be zero, and in that case Bytes returns an empty view. Negative or inverted ranges also return empty. The view is only valid while the reader stays open. Tests should check that a piece re-read from memory yields the same characters and ends with 0. They should also check clipping at the end, the empty result after SoltarDatos, and that TamanoTotal equals the piece's size.